Loading an income/expense or transfer voucher reads its head and then its lines as separate queries. If another computer audits the draft in between, moving the lines out of the draft table, the form can show a draft with no lines. Both reads should come from one state of the database file.

Today load_income_expense and load_transfer open the head from wxsj and then query the lines, each statement in its own implicit transaction. Between the two, another connection can commit an audit that deletes the draft lines from tables such as cg_djfygl, so the loaded voucher is a mismatched mix. I want a small RAII guard on Connection that issues a plain deferred BEGIN, so the first read takes the shared lock and holds it, and then a COMMIT when it goes out of scope. I use raw sqlite3_exec rather than begin_transaction, since that path is for writes and runs its checks after BEGIN. If a transaction is already under way, or the database is closed, the guard does nothing, and the destructor commits only what it began itself. The COMMIT only releases the lock.

The guard goes in both load functions. A test should hook the statement trace as the lines' query starts, have a second connection BEGIN IMMEDIATE, delete the draft lines and try to COMMIT. That commit should get SQLITE_BUSY, the draft should load with state "1" and both lines, and in_transaction() should be false afterwards.